The directory reading is tied to the main window. To read a source, something has to be a single observer that prints the trace, shows the counts, answers whether to stop and pumps events while a slow medium is waited on. The window does all of this and runs the walk on its own thread. I want the reading to run on a background job like other long work. It should report its counts and take stop requests through the same progress channel that work already uses. The folder trace should be optional.

Today ReadSource takes a WalkObserver and uses it for four things. It sends folderEntered and folderUnreadable as trace lines, sends showCounts at progress checks and at the end of every folder level, and polls stopRequested before each entry. Through the FolderTreeReader callback it also calls waitingForMedium and then stopRequested about every 50 ms while a slow listing is pending. waitingForMedium exists only so the GUI thread can handle events in the middle of a walk. That is also why the window, as the observer, kept frame timers and event-fetch throttling.

I am splitting these jobs apart. Counts and the stop go through the existing Progress. Files go to report and folders to reportSecond, each with a total of 0 because a walk has no known total, and stopRequested comes from Progress too. The trace becomes a small WalkTrace interface, passed as an optional pointer that defaults to null, so a reading without a trace view does not need a dummy. folderUnreadable becomes pure virtual, so a trace has to decide how to show it. waitingForMedium goes away: the walk will no longer run on the GUI thread, so the reader's callback only has to ask for the stop. I could keep WalkObserver and adapt it onto Progress. I don't, because that would keep the event-pump hook in a place where it no longer belongs.

The header comment has to say that a stop keeps the lines read so far and throws nothing. It also has to say that trace calls happen on the walk's thread, because the trace model in the window must now marshal them. Walk needs null checks before both trace calls. The window's input page, the FolderTraceModel constructor, and the places that read InputState or ScanList move to the job, and those still need a look. Tests should check that report and reportSecond carry the final counts, that a stop during a slow listing returns within the promised time with partial lines, and that a null trace works.